The solver code depends on the view layer. The unit-matching header pulls in the canvas and declares drawing commands such as TestPosition and TestRows. Twin analysis and auto-solve include the board-marks header, and SolveAll and StepSolve need a Canvas even though they only change game state. I want the solver to stay free of drawing, so it can be used and tested without a canvas.

Right now the unit-matching header includes the canvas header and declares TestRows, TestCols, TestBlocks, CheckFirstBadStep and TestPosition. These compute a verdict for each unit and also draw a mark for it. The block test is the one unusual case: it calls UnitHasMatching directly with UnitKind::Block, because there is no block counterpart to RowIsSatisfiable or ColIsSatisfiable. Auto-solve calls TwinAnalysis on every cycle only to strike candidates, so it has to take a Canvas. The way to fix this is to move the drawing commands next to the mark-drawing code in the view and leave only verdicts in the solver. The opposite route, a callback interface inside the solver, would still keep drawing concerns there.

For this header, that means removing the canvas include and the drawing declarations. It also means adding BlockIsSatisfiable(game, firstCol, firstRow), so the view can test a block the same way it tests rows and columns. Its comment should say that a block is searched at once. Callers of SolveAll and StepSolve need updating to drop the canvas argument. SolveAll should call StrikeTwins directly. Tests should check that the block verdicts and marks are unchanged, and that TestPosition still marks every unit before it draws the red frame.